Several test suites each carry their own small helper for setting the process umask for the length of a test and for reading a path's permission bits. The settings tests, the heap database tests, the shared file tests and the database-folder form tests all do it slightly differently: one helper class, another class with an optional mask, open-coded umask calls, repeated stat lambdas. The tests should share one way of doing both, so that the checks read alike, the mask is reliably restored, and a fix to how bits are read lands everywhere at once.

Today the settings test file defines `UsualMask`, a non-copyable class that sets umask 022 in its constructor and puts the old mask back in its destructor. It also reads bits twice by hand: a `bits` lambda doing `::stat` and masking with 07777 (returning -1 on failure), and in `copyForReadingIsPrivate` an inline `struct stat` with a separate QCOMPARE on the stat result and a mask of 0777. The heap test support has its own `Mask` class, which takes an optional mask defaulting to 022, and its own `Bits` function with the same -1 convention. The shared file test calls `::umask` directly around `MakeFolders` and has yet another `bits` lambda. The database-folder form test saves and restores umask by hand around `Execute` and stats each folder part inline.

Nothing here is broken outright. The problem is the duplication and drift: four copies of the same two ideas, with small differences such as 0777 versus 07777, and hand-paired `umask` calls whose restore depends on control flow. I want one shared test-support header with a scoped mask type, `testsupport::ScopedMask`, and a bit reader, `testsupport::FileBits`. Each suite then includes it and drops its local copy. The heap test's `BitsIn` keeps its shape but calls `FileBits`.

The shared mask type has to cover both existing uses. The settings tests and the form test only ever want 022. The heap test and the shared file test pass a mask from test data. So `ScopedMask` takes an optional mask, like the heap `Mask` already did, and its default has to be 022 so that every place that now says `UsualMask` or `umask(022)` keeps behaving the same. `FileBits` follows the existing `Bits` contract: the bits under 07777, or -1 when the path cannot be stat'ed.

In the two places with hand-paired umask calls, I scope the guard in a block around only the call being measured. That keeps the later QCOMPAREs and the `Stored()`/`Shown()` checks running under the caller's own mask, as before. In the shared file test, the error code has to be declared outside the block and assigned inside it.

One subtle point is `copyForReadingIsPrivate`. It used to assert that stat succeeded and then compared `st_mode & 0777` against 0600. With `FileBits`, a missing file still fails, because -1 is not 0600. The mask widens to 07777, so a stray setuid, setgid or sticky bit would now fail the check. I think that is the stricter and more correct reading for a file that must be the user's alone. The test also no longer needs `<sys/stat.h>` once the inline stat goes, so the form test can drop that include. Whether the settings and heap files still need it for `::chmod` or `mode_t` needs a look. While I am touching these lines, I also wrap a couple of overlong ones, including the `::open` call in `CreatePrivateFile`. That is formatting only, with the same flags and mode 0600.

For verification, the existing tests are the pin. They should all pass unchanged in meaning: the 0755 home and 0700 config and folder under an ordinary user, 0600 for `registry.ini`, the read copy and the heap files, 0751 and the expected modes from `MakeFolders`, and 0700 for every folder the form makes. The mask must also be back to its old value after each test. If any of these change result, the shared helpers differ from the ones they replace and need another look.